The file-reading tests build their own special files: regular files with set contents, symbolic links, named pipes, Unix sockets and sparse files. They do this through small local helpers that make the raw POSIX calls themselves. Other tests in this test executable probably need the same kinds of files, and copying those helpers from file to file would let them drift apart. The wanted outcome is one shared way to create such files in tests. This file should use it, keep every case and expectation exactly as it is, and stop carrying its own low-level setup.

Today this test file defines writeFile, link, fifo, socketFile and sparseFile in its anonymous namespace. Each one takes the QTemporaryDir and a name, joins them with dir.filePath, creates the object, and reports failure with an EXPECT. The Unix-only ones call mkfifo, socket, bind and close, open and ftruncate directly. That is why the file includes fcntl.h, sys/socket.h, sys/stat.h and sys/un.h. The test tables in RefusesAtOnceWhatIsNotARegularFileOrTooLarge and ReadsARegularFileUpToTheLimitAndRefusesOneByteMore call these helpers inside lambdas or initialisers. The permission test and the ConfigReading test use them too.

The need is reuse. Creating a socket file or a sparse file takes enough fiddly code that I don't want a second copy in another test file. So I am moving these builders into a shared test-support header, storage/special_files.h, in a testsupport namespace. The functions become makeFile, makeLink, makeFifo, makeSocket and makeSparseFile. I am also changing the signature. Each one takes the full path, not a directory plus a name, and returns that path. The directory is the caller's business, and a full path also fits tests that don't keep a QTemporaryDir around. The cost is that each call site here wraps its name in dir.filePath(...). That makes the calls a bit longer, but they read clearly. The return value still matters because the tables chain calls: the link to a pipe passes makeFifo's result as the link target, and "a path through a file" appends "/x.yml" to makeFile's result.

I bring the names in with using declarations, and the Unix-only ones go inside the same Q_OS_UNIX guard as their uses, so Windows builds see only makeFile. unistd.h has to stay, because geteuid is still called in the permission test. The other four POSIX headers go away with the code that needed them. The shared header needs its own includes; I shouldn't count on this file supplying them.

There are edge cases to keep. The socket builder has to check that the encoded path fits in sun_path, since a temporary directory path can be long. The sparse builder must use ftruncate so that a 100 GB size takes no disk space. Failures should still show as EXPECT messages naming the path and strerror, so a setup problem isn't mistaken for a refusal from readRegularFile. The "link to itself" case makes a link whose target is its own path, and the dangling link points at a file that does not exist. The shared makeLink must not check the target, or these two cases break.

Other files will change too. The new header needs its implementation and has to be added to the test target in the build. I should also look for other test files that define similar helpers and switch them over.

Nothing under test changes, so the existing expectations are the check. Every kind in the table must still be refused with the same text: Missing, Folder, Pipe, Device, Socket, Unreadable and TooLarge. The limit test must still read an empty file and a file of exactly 1000 bytes, refuse 1001 bytes, and follow a link to the exact file. If any of these start failing, the shared builders made something different from the old ones, and that is what I'd look into.